A download part whose range is already complete, or becomes complete while it waits to retry, still goes to the server. It can open a pointless connection or send a request with no range at all, which refetches bytes that are already on disk. A part with nothing left to fetch should end quietly, with no connection and no request.

The HTTP transfer probably connects first and asks the part's channel for its range only later. A retry after a dropped connection probably goes straight back to the server the same way. When the channel answers that no range is left, because other parts filled the gap, the request would go out without a Range header and could restart the whole file. The job runner tests point the same way: a retry should move to a free gap, and bytes already on disk should never be fetched again. I would have the transfer check the channel before each connection attempt, the first one and every retry. If nothing is left, it returns 0 without connecting. Catching this after the server answers is too late, because the request has already gone out.

The test needs two cases. In the first, the channel says nothing is left from the start. The result must be 0, the server's connection count must be 0, and no response must be recorded. In the second, the first connection sends 4 of 10 bytes and closes, one retry is allowed, and after the error the channel reports the range gone. The result must be 0 with exactly one error recorded, and there must be one connection and one response, so the second scripted connection is never made. The test fixture's channel probably needs new switches for "nothing left" and "nothing left after error".